The client benchmark times logon, the first complete map, the base map and the overlays, but nothing a player does by clicking on the map. Opening the zoom panel, reading the Info-mode text, drawing a troop's movement plot and filling an order dialog's list of targets all read the database on a click, and on the reference large game we cannot tell whether they are fast enough. The bench should time these too, on the busiest cases. Its options should also be parsed and documented the same way as in the other command-line tools.

Today the client bench builds the reference game offscreen and times logon, the cold and cached first map, the base map, and an overlay redraw. It prints one "name: value" line per figure. It parses its own arguments with a loop that accepts only "--repeat N" and "--keep FOLDER". Anything else gets a one-line usage message and exit 2. The repeat count is clamped to at least 1 with atoi, so a non-number quietly becomes 1.

The missing piece is the work that happens when a player clicks on the map. Each action has its own entry point: ReadZoom and HexInfoText for a hex, MovementPlot::Build for a troop's route, and AddUnitTargets for the known-targets list in an order dialog. These are database reads, so their cost grows with troop counts and route lengths. The timings only mean something if I choose the worst cases rather than an arbitrary hex.

I'll pick the inputs with SQL against the running session. For the busiest hex, I group the current kingdom's Unit rows by X and Y and take the hex with the largest count. For the longest route, I join Unit and UnitOrder for that kingdom, group by UnitKey and take the highest count, reading the troop's key and position at the same time.

The reference game probably has both, but the bench should not crash if a query comes back empty. If no busiest hex is found, I fall back to hex 0,0 so the two hex timings still print. The movement-plot lines print only when a troop with orders exists. I also print the step count, because the plot's time means little without knowing how long the route was.

MovementPlot::Build draws into an image, so I give it a copy of map.Transient() rather than the map's own layer. I'm not yet sure what the 32000, 32000 arguments mean to Build, and I need to check its signature before relying on them. The timings reuse the existing Average with the same repeat count, so they are measured the same way as the other figures. The header comment needs to list the new figures, and I'll include the new headers for map_info, order_sets and movement_plot.

For arguments I'll switch to the shared CommandLine helper that the host bench and skar-newgame are moving to. That gives one usage and help format across the tools. It also bounds --repeat to 1..1000 instead of clamping with atoi, so a bad value is refused rather than silently treated as 1. The description will state that the game is made for the run and the games folder is not touched, and that --keep defaults to a temporary folder removed at the end. Parse must run before QApplication is constructed so that help and errors exit early. I'll keep returning its status unchanged.

A test can't check the timings, but it can check the output shape. It should run the bench with --repeat 1 and assert that zoom_busiest_hex_seconds, hex_info_busiest_hex_seconds and unit_targets_seconds appear. On a game with ordered troops it should also see build_movement_plot_seconds and a positive movement_plot_steps. It should also check that --repeat 0 and an unknown option are rejected with a non-zero status.